The application state class has grown to own everything: the live transcript, speech-model loading with the small-model-first upgrade, the list of meetings on disk with renaming and revealing, and the window, selection, search and onboarding. Its test file mirrors that, mixing model, library and window tests in one fixture. Split these responsibilities so the central state keeps only what the recording needs: segment intake, the preview throttle, resuming and renaming the current recording. The meeting list, the models and the navigation should each be their own piece with their own tests. The goal is to make each part easier to understand and test alone.

Right now AppState carries the speech-model lifecycle: loadModelsProgressively, reloadModel, guardModelReady, isDownloadingModel, modelLoadingProgress, and the first-launch path that loads the small model before the chosen one. It also carries the recent-meetings list (loadRecentMeetingsIfNeeded, reloadRecentMeetings, setRecentMeetings, renameCompletedMeeting, revealMeeting) and the window side (showSettings, toggleMainWindow, windowClosed, updateWindowPresence, selectedDestination, searchText, closeOnboarding). The header declares AppPresentation, FileRevealer and WindowPresence, along with the onboarding and first-launch user-defaults keys. The state test file covers all of it, so its opening comment lists "model loading and the model guard, meetings and windows".

These concerns share little. Model loading posts from worker threads. The library reads files. Navigation talks to the presentation layer. I am pulling them out into a MeetingLibrary, a SpeechModels and a Navigation. The header comment then names who owns what, and the wiring notes drop the loadModelsProgressively step and the nullable-services remark. AppState includes library/MeetingLibrary.h and no longer pulls in WhisperModel, SidebarDestination, WorkerPool or TranscriptionError. I could have kept the old methods as thin forwarding calls on AppState, but that would keep the god object's surface and hide where behaviour lives. Callers should reach the right owner directly.

For the state tests, the model, library, window and onboarding cases leave this file. They should be rehomed with their new owners rather than dropped, keeping what they pin down. That includes the first-launch path running exactly once with or without onboarding. It includes the upgrade waiting for the recording to end, and a failed upgrade keeping the small model and the setting. A failed model change should keep the previous engine usable. A rename must never overwrite another meeting, and a selected meeting must stay selected across relisting with exactly one selection notice. Reveal should only happen for meetings with a file. Closing onboarding should start detection only when a model is ready. Those tests belong in files for the new classes, which still need writing or a look.

What stays here: segment intake, the chunk-loop mirroring, resumeMeeting, renameMeeting and the observer test. The resume test currently reads the list through app.recentMeetings(). It now loads and reads through h.library, and it passes h.library.recentMeetings()[0] to app.resumeMeeting. The edge case stays covered: a listed meeting has empty segments until resume reads its file, and a second resume while recording keeps the same id.

The harness must expose library, navigation and models next to app, since tray, sidebar and screenshot code now use harness.library.setRecentMeetings, harness.navigation.selectedDestination and isWindowVisible. SidebarView::Services gains navigation and library. StatusIconAnimator takes the models too. The tray's "Sync" item has to select through navigation using the library's ids, and search text moves to navigation. h.loadModels() presumably goes through the models object now, so I need to check it.

Everything else that touched these AppState methods must be updated the same way: the composition root, the HTTP interface, notifications and any other views. After the move, the state tests should still show that resuming starts a recording with the file's title and segments. Renaming the live recording should change its title and file, and do nothing without a current meeting. Observers should hear only real changes.